The test suites duplicate helpers. Two test files each define their own identical sound recorder that logs which sounds were requested, and two others spell out the same expected class list for calculation 7. These should be shared, so that a change to the sound interface or to the fixture needs one edit instead of several.

This test file defines a RecordingSounds class in its anonymous namespace. It derives from SoundService, appends "bonneReponse", "mauvaiseReponse", "bravo" or "fin" to a public QStringList joues, and nothing else. Another test file has the same class, differing only by a doc comment. If SoundService gains a method, both copies have to be updated, and they can drift apart. I'll move the class into a shared recording_sounds.h and include it in both files. The tests that read joues should then behave exactly as before.

While I'm at it, the eleven-entry expected list for classeCM1() at calculation 7 is written out twice, once in the results-reading tests and once in the window tests. I'll add it to the fixtures as listeCM1Calcul7(), keeping the comments that explain the empty pupil line. The header will probably need its own include guard and the Qt includes it depends on.